When memory runs short while a statement is built, pieces of identifiers or lock statements can be silently dropped. The result is a different, truncated statement that still gets sent to the server. Partial text should never be produced: a failed build should come back empty, or as a clear failure, so that a wrong statement never runs.

Today `FormatLockTableText` assigns "LOCK TABLE " and then appends tables, " IN ", mode, " MODE " and the suffix in turn. It never checks that each append took, so a refused allocation can leave, say, "LOCK TABLE t IN  MODE". The same gap exists in `nQuoteIdentifier` and `nQuoteDottedName`, which copy a name that needs no quotes and return 1 unconditionally. `pszGetSqlName` likewise trusts its appends. Append reports nothing, so I check by length: I sum the expected length of every piece, starting from the 11 characters of the prefix and counting null pieces as zero, and I empty the output on any mismatch. Changing CTString to report failure would reach much further.

The header comment should say the text is empty on failure. Callers, probably the lock-table caller, need a look to make sure they treat empty as failure. Tests should force allocation failure on each piece and expect empty output. They should also check that the normal output, with its two blanks before NOWAIT, stays unchanged.